When print data asks for many serial copies, the preview-and-print window expands every record into one full copy per repeat before it numbers the records and groups them into sheets. A few records with large serial counts become thousands of duplicated JSON objects held in memory, and the preview's serial numbers are fetched in one batch sized to that whole list. The window should keep each record once together with how many times it repeats, and it should still give every repeat the same serial page, page number, total and serial number it shows today.

Right now ExpandPrintData parses the text and applies the copies format. AppendSerialCopies then pushes a separate copy of every record into a Json::Value array, once per serial repeat. When the record has its own serial-copies count, each copy gets kSerialPageMember set from 1 to n, with n capped at kMaxSerialRecords. Otherwise each copy gets the window's serialCopies value, and the serial page is set only when there is no serial-copies format or numberEveryRepeat is on. Next, SheetItems walks the flat array, stamps kPageMember and kTotalPagesMember through Number, and gathers the records into groups of up to perSheet. The whole expansion is built up front, so memory grows with records times repeats, and the preview's serial-number spread needs the full array as well.

My plan is to keep one entry per record: the record itself, its repeat count, and whether each repeat gets its own serial page. AppendSerialCopies passes these to a new ExpandedPrintData holder through Add(record, n, true) or Add(record, serialCopies, !formats.serialCopies || numberEveryRepeat). This keeps the two branches of today's numbering rule exactly as they are. The empty check turns into out.Empty(), and kPrintDataNoRecords stays as it is. SheetItems and Number leave this file. Numbering and sheet grouping move into a PrintSheets type that can build an item when it is asked for, using its flat index and the total count. I prefer this over keeping SheetItems and feeding it a lazily expanded array, because that would still create every item.

Other code has to change with it. The header declaration gets the new parameter type. UILocalPreview's ParsePrintData and BuildPages take the new type. PreviewSerialNumbers turns into a per-record step that works out the flow number from the record's index. UIBasePrint's item access probably now returns a value rather than a pointer, and it gains HasItem. I still need to check every caller of ExpandPrintData and SheetItems for anything that indexes the old array directly, such as print jobs that take the serial numbers for real.

Tests should cover several points. Take an own serial copies count of 4 times a window count of 3, next to a "1": that should give 15 items, with the right serial page on item 11 and item 14 and a total of 15. A count of 5000 times 3 should be cut at 10000. Zero and "x" counts, plus null and scalar elements, should fall back to the window's count or be dropped. Five records on a 2 by 2 sheet should give two sheets, and page 5 should land on the second. Finally, the previewed serial numbers should be continuous across repeats.